Saving an INI document gives the caller no say over the access settings of the file it writes. Some callers need the saved file to get specific access rather than whatever the atomic write applies by default. Existing callers must keep working unchanged.

Today IniDocument::Save builds the whole text from sections_, joining each header and line with eol_ and skipping the header of the first section. It then hands that text to WriteFileAtomically(path, out) and throws IniWriteError when the write fails. No access choice reaches the writer, so the file always gets whatever WriteFileAtomically does by default. Since WriteFileAtomically can take a FileAccess, I will add that as a parameter to Save and pass it straight through. Access describes one write, not the document, so a parameter fits better than a setter on IniDocument.

I will default the parameter to FileAccess::Keep so existing callers still compile. I still need to check that Keep behaves the same as the current two-argument call, or their results could change. The header now has to include platform/AtomicFile.h so the declaration can name the type. Tests should pin down three things. A default save leaves an existing file's access as it was. An explicit value is applied. A failed write still throws IniWriteError.